When two API engines wrap the same media engine, destroying one wrapper can silence the other. Its destructor detaches every bridge it may once have attached, even from a slot that the other wrapper has taken since. If the media engine refuses a detach, the bridge is still freed with the wrapper while the SDK may keep calling it. A handler that unregisters itself from inside a callback drives the detach straight into a media engine that may be waiting for that same callback. Tearing down a wrapper should leave other wrappers working and never leave the SDK holding a freed bridge. Unregistering from inside a callback should still work.

Today each observer kind keeps a `BridgeAttachment`. Registration and unregistration go through its `settle`, with calls built by `sdkCalls`. Those calls wrap `setSdkObserver` in `ObserverAttachments::attach`/`detach`, which take the handler list and a slot index, and the detach reports through a `reached` flag. The destructor loops over the four kinds and skips any that `mayBeHeld()` says are not held. For the rest it calls `ObserverAttachments::detach` with the force argument set to true, "whatever the record says". It then clears the list's registered flag, forgets the attachment and lets the generated layer free the bridges. Nothing checks whether the detach succeeded, and nothing asks whose bridge now sits in the media engine's slot.

That causes two failures. If another wrapper's bridge took the slot after ours, the forced detach during teardown reaches the media engine anyway and can remove an observer the other API engine depends on. If the media engine refuses the detach, we still free the bridge it keeps. A third problem is reentrancy. Unregistration can happen from a handler running on an SDK callback, and the media engine's unregister may wait for callbacks in progress, so calling it synchronously there can stall.

I'm moving the media engine wrapper onto `ObserverAttachment`, which the media player and H.265 transcoder wrappers also move to. It is given the slot explicitly through `slotOf(engine, kind)` and decides for itself whether our bridge still holds it. That lets `sdkCalls` shrink to bare `setSdkObserver(engine, kind, true/false)` lambdas. A single private `settle` helper handles both register and unregister. It passes the attachment a deferral callback that posts a `kSettle` request to a `DeferredSdkCalls` queue through `postFor`. A detach requested from inside a handler therefore runs later instead of inside the callback. The constructor takes that queue as a `shared_ptr` so wrappers of one API engine can share it, and creates its own when none is given. The shared pointer also keeps the queue alive for the wrapper.

In the destructor I first `drain()` the queue, so a task still pending for this wrapper runs before it goes. Then, for each kind, `close` gets the list, the slot and the calls. When it reports a nonzero result the bridge stayed with the media engine. In that case I release the matching `unique_ptr` and hand it to `retireBridge`, so it outlives the wrapper with no handlers. A slot another wrapper took is simply left alone. I considered keeping the forced detach and only retiring on failure, but the forced detach is exactly what silences the other wrapper. No lock is held across these calls, as before.

`unregisterObserver` changes a little. When no handler was actually removed, it returns 0 and skips `settle` entirely. Previously it always called `settle`, passing a null handler when none was removed. The top-of-file comment needs updating: the attachments no longer have their own leaf locks to describe, and it should mention the deferral. I also need to add the `retired_bridges.h` and `<utility>` includes, and check every place that builds this wrapper so it passes the API engine's queue.

Tests should cover these cases. Two wrappers share a media engine, the second attaches, and destroying the first leaves the second receiving frames. A media engine that refuses detach during teardown leaves the bridge alive and callable with no handlers. A handler that unregisters itself inside a callback does not block, and the detach happens once the queued task runs. That includes the case where the wrapper is destroyed first, since the drain should run it. Unregistering an unknown handler or none returns 0 and makes no SDK call.